Uploading a note to Google Drive loses the note's edit time. Drive stamps each file with the moment of the upload, so the time it holds and lists afterwards is the sync time, not the time the note was edited. The sync engine then has to ask Drive for the file's time again after every write. Drive should keep the edit time the engine passes with a write, for new files and for changed ones, and report back the time it now holds. Each write should still be a single upload request. Writes made without a time should behave exactly as they do today.

Today writeFile on the Drive storage resolves the parent folder, creating it if needed, and then resolves the file. When the file is missing it sends one multipart POST to the upload endpoint: a JSON part holding the name and parents, followed by the bytes as text/markdown, and it asks only for the id. When the file exists it sends a media PATCH with the raw bytes. Neither request says anything about time, so Drive records the upload moment as modifiedTime. The engine has no way to pass the note's real edit time, and it needs a separate lastModified call to learn what Drive stored.

Drive's modifiedTime is writable, so the fix can go inside the requests we already send. I'll add a writeFileAt override that takes an optional edit time in milliseconds and returns an optional time. writeFile and writeFileAt will both delegate to one private write that takes the optional time, so the resolve-and-retry loop lives in one place and isn't copied. Without a time, write keeps today's behaviour and returns nullopt, so existing callers notice nothing.

With a time, the create stays the same multipart POST. Its metadata also carries modifiedTime as RFC 3339 in UTC with milliseconds, which QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) with Qt::ISODateWithMs produces. The fields parameter becomes "id,modifiedTime", and I read the stored time back with http::parseTimestamp. For an existing file, a media PATCH cannot carry metadata. I could follow it with a metadata PATCH that sets modifiedTime, but that doubles the request count, and if the second request fails the file is left with the wrong time. A multipart PATCH sets the bytes and the time in one request and answers modifiedTime when asked for it. So I'll pull the multipart body building out of the create branch into a helper shared by both paths, along with the boundary and the content type string.

On edge cases: the existing 404 retries stay as they are. A 404 on the first create attempt forgets the parent's cached id, and a 404 on an update forgets the file's id; both then loop once. The metadata is rebuilt on each pass, so the retry still carries the time. I return the time Drive answers rather than echoing the input. If Drive rounds or ignores the value, the engine sees the truth. If the answer has no modifiedTime, parseTimestamp probably yields nullopt, which is still accurate. The id check on create stays where it is.

Elsewhere, the header needs the override and the private write declaration. The fake Google server has to accept a multipart PATCH on the upload path and honour modifiedTime in the metadata of both creates and updates, so its multipart parsing should be split out for reuse. It should also answer the time in the requested fields.

The test should write a new file with a fixed time, for example 1700000000123, and check the following: the call returns that time, there is exactly one create POST, its body contains modifiedTime "2023-11-14T22:13:20.123Z", and fields is "id,modifiedTime". A second write with a later time should then be a single multipart update, since the id is cached. The content should change, and both lastModified and list should report the new time. A final write without a time should still use uploadType=media and return nullopt.